The same moment shows up in different time styles depending on the window. The main panel's last-sync time, the Activity window's "Today at …" entries and the Logging pane's "logging since today at …" line do not all format times the same way, so seconds or a different short-time pattern can appear in one place and not in another. Every window should show a time in the one short style of the user's locale: hours and minutes with no seconds, 24-hour or AM/PM as the locale dictates. The three windows should give identical text for the same moment.

Right now three paths produce time text. shortTimeText and abbreviatedDateTimeText in RunFormatting go through ICU's DateFormat with kShort, using icu::Locale::getDefault() and the calendar's time zone. LoggingTexts::relativeDate builds its own "today at / yesterday at" wording from QLocale's ShortFormat. The panel's momentText uses the shared QLocale pattern helper in MomentText. Three engines means three interpretations of "short time". ICU's default locale and Qt's default locale can drift apart, and Qt's ShortFormat is not the pattern that timeText in MomentText uses. I don't want to patch each formatter so they happen to agree. I want them all to come from one source.

MomentText already has timeText with shortTimePattern, so I'll make that the single source. It gets overloads that take a Calendar, along with a zonedDateTime helper that fixes the offset from calendar.secondsFromGMT(date). That way the calendar's zone is still honored. The RunFormatting functions that take a Calendar then forward with QLocale(), and the ICU includes and formatWithStyles go away. LoggingTexts::relativeDate should stop duplicating the today/yesterday logic and call relativeDateText with Calendar::current(). Its lowercase form comes from capitalized=false. Its fallback changes from abbreviatedDateShortTime to whatever relativeDateText does for older dates, and that path still needs a look. usageLine probably builds on relativeDate, so it follows along.

One edge case is that some locales put a narrow no-break space before "PM". The test should therefore check the start digits and the ending rather than doing an exact match. The test also has to restore QLocale::setDefault afterwards so it doesn't leak into other tests. The moment I build from today's components at 20:24:51 must not show seconds in any locale.

The test should loop over the C locale, en_US and de_DE. For each one it checks the digits and the ending and confirms there are no seconds. It then checks that the QLocale overload of shortTimeText, momentText for the same day, "Today at " from relativeDateText, "today at " from LoggingTexts::relativeDate, and the "Logging since today at …" usage line all embed exactly the same time string.